The SDL text painter is used today only for the fallback page shown when the skin cannot be read. It loads SDL2_ttf and the font as soon as it is constructed, and it can only draw a line and report a line height. The window now needs to write its own words, such as status and hints, into the skin's text area. That means the painter has to measure text so it can be wrapped. It also must not load a font until words are actually drawn or measured, so the idle face's first frame never waits on fontconfig or SDL2_ttf.

Right now the SdlText constructor does all the work. It fetches TextLibrary(), calls Init, finds the sans-serif file through fontconfig and opens the font at the given size. Draw returns the line height as a side effect, and an explicit bool operator tells callers whether a font exists. That was fine for the fallback page. The face painter, though, has to ask whether it can say anything and how wide a string is. It also draws the idle face first, and that face has no words, so paying for SDL2_ttf and fontconfig at construction delays the first frame for nothing.

I plan to make SdlText implement the app-level TextPainter interface, with LineHeight, Width and Draw. Painting code, including PaintFace and DrawSkin and a fake in tests, can then depend on the interface and not on SDL. The constructor will only store pointSize_. A private const Font() does the loading once, guarded by a mutable tried_ flag, and returns null when the library, fontconfig or the font is missing. Loading lazily inside const methods means ttf_, font_ and started_ all become mutable. The alternative is an explicit Load() call, but that would push the timing question onto every caller, and DrawSkin already asks LineHeight() only when there is something to say.

Edge cases. LineHeight returns 0 without a font, which the face code reads as "no words". Width returns 0 if there is no font or if SizeUTF8 fails. Draw returns nothing now: it does nothing for empty text and gives up quietly if rendering or format conversion fails. The destructor keeps calling Quit only when started_ is set, so a painter that never loaded anything never touches the library. Callers that used the bool operator or Draw's return value, probably the fallback page drawing, will need to switch to LineHeight and check for a positive value.

Tests can't load a real font, so they use a FakeText whose characters are 6 pixels wide and whose lines are 14 pixels high. With it they should pin down two things. First, that wrapping at a given width keeps every line within it. Second, that words are drawn only when the face has something to say and a painter exists, and otherwise the skin's text pictures are drawn as before.